An update list saved by an editor that puts a UTF-8 byte order mark at the start of the text, as Notepad used to, currently fails to load correctly. The mark sticks to the first line, so "[update]" is no longer recognised as the header. The list should load and parse as if the mark were not there.

Today TUpdateFileList::LoadFromUrl fetches the body through Http->GetToString and hands Trim(body) to Lines.SetText. Trim does not remove the three bytes EF BB BF, so the first line reads as the mark followed by "[update]", and Parse does not find the header. The place to fix this is the load itself. Only there do I know the bytes are the start of the whole text. Parse and line handling can stay unaware of encodings. I strip the mark only when the fetch succeeded and the body begins with exactly those three bytes. Then I trim as before, so a mark followed by blank space still trims cleanly. A mark anywhere else in the text is left alone. The header comment for LoadFromUrl should state the new behaviour.

The test serves "\xEF\xBB\xBF[update]\r\n" followed by an entry and checks three things. LoadFromUrl returns true. Lines hold exactly "[update]" and the entry. Parse succeeds with a count of one. That pins down both the stripping and that the header is then recognised.